Ray queries against the scene's top-level structure treat every instance as opaque. Geometry with clipped (alpha-tested) or transparent materials therefore blocks rays as if it were solid. Shadows and visibility rays cast through such surfaces come out wrong. Instances that use those materials need to reach the ray queries' candidate handling so they can be tested against their materials.

Today set_instance_blas takes only the top-level index, the instance slot and the BLAS index. The backend stamps every instance with VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR. A ray query therefore commits its triangle hits directly and never yields a candidate for material testing. That is why leaves, fences and glass occlude like stone.

I'm adding an opaque flag to set_instance_blas and passing it down through the backend entry. The backend then chooses between the force-opaque and force-no-opaque instance bits. The decision belongs to the caller, RenderingScene::allocate_rtas. It should scan the entity's meshlet instances for kGpuInstanceClipped or kGpuInstanceTransparent and skip the scan when meshletCount is the 0xFFFFFFFF sentinel. A single non-opaque meshlet makes the whole instance non-opaque. That is coarse, but it is correct at instance granularity. Per-geometry flags would need BLAS changes.

The backend function table entry needs the new signature too. The shaders' candidate loops probably need a look so they handle non-opaque hits. A test should check that a clipped object's holes let light through and that opaque scenes render unchanged.